Opening a reader on a stream still decodes RunLengthDecode (or RL) and ASCIIHexDecode data whole in memory before the piece-by-piece readers take over. Any chain that contains one of these filters ends up holding the full decoded result, which defeats the point of reading a stream a piece at a time. Both filters should be read incrementally, like the others that readers already take. The bytes must stay exactly what Decode produces, including its handling of malformed or truncated input and its output limit. ASCII85 can stay decoded whole.

Today `ReaderTakes` decides which filters `OpenReader` may stream. It turns away RunLengthDecode, RL, ASCII85Decode, A85 and ASCIIHexDecode by name. It also turns away predictor 2 on LZW data and a predictor whose rows would be too long. `OpenReader` decodes whole everything up to the last refused filter and streams only the rest. So a RunLength or ASCIIHex filter anywhere late in the chain forces most of the stream into memory. I want `ReaderTakes` to refuse only ASCII85 among these. ASCII85 probably has to stay whole because, as the header comment will say, it decodes to nothing without its end marker, so no byte can be trusted until the end is reached.

Both new readers pull their input one byte at a time. I'll put that in a small shared base, `TByteFilter`. It owns the upstream source and refills a 4096-byte buffer from it. Once the upstream returns zero, it remembers that it is dry and reports false from `NextByte`. `StoredConsumed` simply forwards to the input, so the consumed count stays that of the stored bytes. I could instead decode each filter on a bounded chunk with the existing whole-buffer functions. But a run header or a hex pair can straddle any chunk boundary, so I'd need carry-over state anyway. A state machine fed byte by byte is simpler and keeps that state explicit.

The RunLength reader has to match what `DecodeRunLength` does. The state it carries between calls is a pending literal count (`copy_`), a pending repeat count with its byte, an ended flag, and the count of bytes produced so far. A length byte under 128 means n+1 literal bytes follow. A byte above 128 means the next byte is repeated 257−n times. A byte of 128 ends the data, and so does running out of input at a header. A literal run cut short by the end of input yields what was there and stops. A repeat header with no following byte stops without output. Repeats are filled with `memset`, bounded by the room left in the caller's buffer and by the output limit. I cap total output at `DecodeOutputLimit()` so a small stream can't expand without bound. I still need to check that `DecodeRunLength` applies the same cap in the same way and doesn't raise at it instead.

The ASCIIHex reader follows `DecodeASCIIHex` as the chain applies it. The header of that comment notes this is to the data between brackets of its own, which I should confirm against the chain code. The reader folds lowercase to uppercase and skips every byte that is not a letter or digit. It pairs up the rest. A pair where either character is not a hex digit, such as a letter past F, gives 0. An odd character left at the end is completed with '0'. A '>' is just skipped like any other non-alphanumeric byte, so I rely on that matching the whole decoder's behaviour. That still needs a look.

Beyond `ReaderTakes`, `OpenReader` needs two new branches that wrap the current source in these readers. The header comment on `OpenReader` should list only ASCII85 and the predictor cases among the refused filters, with the reason ASCII85 is refused. The `<algorithm>` and `<cstring>` headers are probably needed for `std::min` with an initializer list and for `memset`. I'll check whether they are already included.

Tests should compare reader output against `Decode` for the same streams, read with several read sizes including 1. For RunLength, they should cover:
- literal and repeat runs that cross the 4096-byte refill;
- a 128 marker followed by trailing junk;
- a literal run cut short;
- a lone repeat header at the end;
- output reaching the decode limit.

For ASCIIHex, they should cover lowercase digits, whitespace, non-hex letters giving 0, and an odd final digit. They should also cover RunLength or ASCIIHex placed both before and after other filters in a chain, and ASCII85 still being decoded whole.